The dependency pass still carries a fallback for runs where the default constraints were never compared, and in that case it re-adds a dropped default in the target's own form. The default diff now always runs, so that branch is dead weight. The pass should always put back the snapshot's defaults. Includes also need updating to the new directory-qualified header paths.

In placeDefaults, every default that a wrapped column change has to drop is queued as a DropDefault and recorded in m_takenDefaults. After that, when m_facts.defaultsCompared is false, the pass queues an AddDefault of the dropped default itself after wrapped.last, unless the default went with its column, and then moves on. Only otherwise does it look through the snapshot for a default on the same table and column. compareWithSnapshot is the only place I know of that sets defaultsCompared, and it always sets it to true, because the default diff always runs. So the fallback can only be reached from a DependencyFacts built with the default value of false, probably in tests.

I am taking out the flag and the branch, not setting the flag to true everywhere, so the snapshot matching is the only path and the struct comment can say why. The setter in compare_run goes too. Any test that left defaultsCompared false and expected the target's form to come back needs another look, and should now pin down that the snapshot's default is the one restored. The includes change to the new paths, compare/ and catalog/.